When a sidechain file's sample rate differs from the main input's, the renderer should not quietly go ahead. It should stop with exit code 1 and say which file runs at which rate. That way the user learns that the two inputs disagree, rather than getting an output rendered from mismatched audio.

The sidechain test already covers a plain render, where there are fewer outputs than inputs, and a fed render, where side.wav supplies the sidechain input. The main file and side.wav share one rate, 48000 Hz, judging by the message I want. Nothing pins down what happens when the sidechain file runs at a different rate. I probably need to check the sidechain loading path in the renderer and make it compare the file's rate with the main input's rate. On a mismatch it should refuse rather than resample, since silently resampling would hide the problem.

The test writes side44.wav at 44100 Hz with the same two planes, then runs the render with never.wav as the output. It expects exit code 1 and output containing "runs at 44100 Hz, '<main.wav path>' at 48000 Hz". Both rates and the main path should appear in the message so the user can tell which file is which.